In the registrant dialog, the grid of slots does not sit centred under the instructions when the column is wider than the grid needs. It looks lopsided or stretched. The grid should keep its natural width, with the spare space split evenly on both sides.

Right now the constructor adds the grid straight into the vertical `column` layout, beside the instructions label and the buttons row. `column` is fixed-size, so the dialog's width follows the widest child. When the instructions are wider than the grid, the grid gets all that width. How it uses the space depends on its columns' size policies. The likely result is stretched edits, or slots pushed to one side, not a centred block. I want the grid kept at its preferred width and centred. So I wrap it in a horizontal layout with a stretch on each side and add that wrapper to `column` where the grid used to go. This is plainer than trying to set an alignment on a nested layout item, and it leaves the margins, spacing and `SetFixedSize` as they are.

Edge case: when the grid is the widest item, both stretches shrink to nothing and the layout behaves as before. The slot colour frames are drawn separately. Their painting probably needs checking so the colour still reaches under the edit's edge whatever width the edit ends up with. A test should open the dialog from its menu command. It should check that the grid sits with equal space on left and right, and that the slot backgrounds still show their expected colours.